Stop on the acquisition engine takes a bare boolean, so calls like Stop(unit, channel, false) don't show that the captures still in the unit's FIFO get thrown away. Callers in this C wrapper and elsewhere should state at the call site whether a stop drains or discards.

Right now PelcorRec_Close passes false to g_engine->Stop for every channel still acquiring. PelcorRec_Stop passes true. The engine maps that boolean to Unit::Kind::kStop or kStopNoDrain. A reader of either wrapper call can't tell what true or false means without opening the engine header. With false, data is silently lost, and several of the other call sites need a trailing comment to explain themselves. I'd rather name the two outcomes. The engine gets a two-value StopMode enum, kDrain and kDiscard, and Stop takes it, defaulting to kDrain so that callers relying on the default keep the current behaviour. Close discards, because a unit being torn down (or pulled out) has nothing worth draining. PelcorRec_Stop drains, as before.

This is only a signature change. Every caller has to move together: the serve instrument's Start, Stop, StopLocked, Reset, StopAll and Pump, the log run, the form's StopCommand, and this wrapper. A test should confirm that kDrain still puts the FIFO's remaining captures into the queue before Stop returns, and that kDiscard leaves them out.